Long-running work that releases the interpreter lock cannot be interrupted with Ctrl-C when no progress callback is passed; the KeyboardInterrupt only appears after the work has finished. Ctrl-C, and other due signal handlers, should stop long work promptly whether or not a callback is given.

Today `report` returns an empty `Progress` when `fn_` is `Py_None`, so the core has nothing to call during released work. When a callback is given, the lambda re-attaches the thread and calls `fn_` with done and total. It never runs signal handlers itself, so with no callback nothing checks for a pending signal until the lock is held again after the work. The core's periodic report is the only point where the lock comes back mid-work, which makes it the natural place to check.

I'll always return the lambda. Inside the `Attached` scope it calls `PyErr_CheckSignals()`. If that fails, I store the exception in `raised_` and return false so the work stops. If `fn_` is None, it returns true and keeps going. Otherwise it calls the callback as before. A signal exception then goes through the same `raised_` path a callback exception already uses, and no separate mechanism is needed.

One cost to accept is that every report now re-attaches the thread even without a callback. That is probably fine at report frequency, but it is worth confirming how often the core reports.

A test should raise or simulate SIGINT during long work with `progress=None` and expect KeyboardInterrupt well before completion. A second case should check that a handler raising inside the work stops it while a callback is given.